The individual listing builds a full event object just to show each event's date and place text. For GEDCOM individuals this is wasted work. I want those two texts read directly from the record's lines, and they must match exactly what the event object would display.

Today WGEDTextMMF::ReadDate does three jobs in one body. It checks that the line is a DATE line, trims the value, and builds a WDate from it, decoding ANSEL or using already converted text as needed. It then stores the result into a unique_ptr, and only when that pointer is still empty. A fast path in WGEDIndividual that skips building the event needs the same date parsing but no owning pointer. Copying the tag check and the ANSEL branch would let the two paths drift apart.

So I'll split the parsing into a DateAt that returns an optional WDate, empty when the line is null or is not a DATE line. ReadDate keeps its early return when a date is already set, and otherwise wraps DateAt's result. GedcomRecordContext gets a matching DateAt that passes in the ANSEL flag. The listing can then use the last DATE below the event line, the same one the event object takes. Tests should compare both paths across the tricky cases: repeated DATE lines, deeper lines, ANSEL text, empty values, and a missing event.